When several projects run one after another in the same main window, the later ones do not start cleanly. The simulation panel keeps the window state it saved from an earlier project, and nothing tells the user when a step is waiting for a click in the diagram. Each project start should look like the first start of a session, and the waiting steps should say what they expect.

In frmMain, ShowPanel only toggles the chosen widget. SetStepLabels sets the two step labels but cannot show a hint. The header is gaining a vorSimulation_ optional, which holds the tools, diagram and step-box visibility that the simulation panel covers, and a Simulation_Verlassen that restores them. If that saved state outlives a project start, leaving the panel later would bring back another project's tools. ShowPanel with Panel::IMC is the point where a project start decides about the simulation panel, so I reset vorSimulation_ there, whether the panel is being shown or hidden.

For the hint, I implement the SetStepHint override on the view seam. It sets lblHinweis, shows the label only when the text is non-empty, and raises it so the panel frame does not hide it. Extras_Zeigen already clears it with an empty string. Creating lblHinweis in the window setup, and the steps that pass real hint text, still need a look. A test should run three projects in a row and check that the hint is visible and correct only while a step waits for a diagram click. It should also check that the simulation panel returns to a working step with no leftovers from the previous project.